The web-view bridge handlers for WeChat payment and app-install checks, and the map open handler, touch UI and platform kits. Nothing enforces that they run on the main thread. A call from a background thread would fail quietly or unpredictably. These entry points should fail loudly in development when invoked off the main thread, so threading mistakes show up early.

Today ZWeChat::initiatePay goes straight into pay::sendPrepay with callbacks that answer into the web view. ZWeChat::isAppInstalled queries kits::Kits::shared().wechat() and answers through pay::answer. ZMap::open in the map bridge reads the request info and pushes UI. All of them assume the main thread and none of them checks it. If some bridge path ever dispatches one of them from a worker queue, the bug would probably surface far from its cause. The platform dispatch header offers DISPATCH_ASSERT_MAIN_THREAD, so I'll put it as the first statement of each entry point. That way the contract is checked before any work happens.

I'm choosing an assertion over hopping to the main queue inside the handler. Hopping would hide caller bugs and change the ordering of answers. The assertion documents the expectation and costs nothing where the macro compiles out, though I still need to check how it behaves in release builds. Each file needs the dispatch include. Other bridge handlers probably deserve the same treatment. A test should call a handler from a background thread and expect the assertion to fire. Calling from the main thread should behave as before.